Every node type that exposes getter/setter pairs through its property table repeats the same boilerplate. That means a pair of `self()` casting helpers per file, plus for each property a set lambda that converts the incoming value and a get lambda that wraps the result. SliderNode has five such entries (MinValue, MaxValue, Value, DeltaValue, KnobType), and the progress bar, text and list nodes look the same. The repetition makes it easy to pick the wrong conversion for a type, and it buries what each table declares. I want each simple property entry to state only its name and its accessor pair, with behaviour unchanged.

Today SliderNode::propertyTable appends five descriptors to controlNodePropertyTable(). Each one is a name, a setter lambda and a getter lambda. The setter casts the owner with a file-local `self()` and passes `propertyAsFloat` (or `propertyAsInt` for KnobType) into the setter. The getter wraps the getter's result with `makeFloatValue` or `makeIntValue`. The conversion functions are chosen by hand to match each accessor's type, and nothing checks that they match. BaseProgressBarNode, ProgressBarNode, TextNode and ListNode carry the same pattern.

The conversion already follows from the accessor's type, so I can move that mapping into one shared place. It becomes a template in a new scene/PropertyAccessors.h that takes the setter and getter as member-pointer template arguments. From their signatures it derives the owner class and the value type, then builds the same set/get pair through a per-type mapping (float, int, bool, vector2d, stringw, font, string arrays). With that, the per-file `self()` helpers become dead here and can go. I considered a macro that expands to the old lambdas. It would keep the hand-picked conversions, which is exactly the part that goes wrong, so I prefer deducing them from types. Properties whose setter needs extra arguments, such as ListNode's SelectedItem with its `true` flag, keep their explicit lambdas. ListNode probably still needs its `self()` for those.

Edge cases: the deduced value type has to land on the same conversion as before. KnobType must stay int and not pick up some enum or wider type. If any SliderNode getter returns a reference or a const-qualified type, the template has to strip that before picking the mapping. If a setter or getter is overloaded, taking its address becomes ambiguous, so I need to check the SliderNode headers. Property names and their order in the table stay the same. The include for PropertyAccessors.h is added next to PropertyValue.h.

Tests should confirm that for each slider property, setting a value through the table and reading it back round-trips with the same property type ID as before (float for the four values, int for KnobType). They should also confirm that the table's entries and their order are unchanged.